The binary model round-trip fuzzer reports "round trip changed the model" on inputs that are fine. When a loaded table holds a non-integral value in a nominal column, such as 0.75, the binary store writes the value as GetElem reads it (1). The reloaded model then differs in raw storage even though nothing observable changed. The round-trip check should compare what the binary format actually carries, so that real regressions stay visible and these false alarms stop.

LearnerState currently fingerprints the raw numeric matrix of the model's data table with CRCFingerprint over NrOfColumns times NrOfRows doubles. The binary writer goes through element access, and GetElem rounds cells in nominal columns. So a model whose stored nominal cell is 0.75 comes back after StoreModelBin and LoadModelBin with a 1 in storage. The raw fingerprints differ, and the fuzzer trips its round-trip Require. Rounding on write is the format's intended behaviour, so the comparison has to change, not the writer.

I'll add an optional Elements flag, default false, so other callers keep comparing stored values. When it is set, I copy the matrix into a vector and overwrite each cell with t.GetElem(c, r), with 1-based column and row. The index is (c-1)*rows + (r-1), which matches the column-major layout the raw span already assumes. This costs a copy even when the flag is off. That is fine for a fuzz helper and keeps a single fingerprint path. The alternative, always fingerprinting through GetElem, would hide differences in stored values that other checks may want to see.

The fuzzer must then pass true on both sides: once for the freshly loaded model and once for the one read back. A useful test is a nominal column holding 0.75 that survives a round trip, while a genuine change in any other cell still fails the check.